When a dialog opens with a remembered skin, the skin is applied before the language's items and the size layout. Bottom-anchored combo boxes then drift from where they stood and can lose their lower edge. In tab strips and the menu bar, every item gets the same width. Longer captions, such as German ones or a bold selected tab, crowd or touch their neighbours, and mouse hits can land on the wrong item. A raised button frame draws its outer edge lines one pixel outside the button. I want each of these behaviours fixed and pinned by tests that cover every skin and both languages.

Today `FitComboHeight` resizes a skinned combo to `gSkinStyle.comboHeight` pixels and stores `PixelsToDialogUnitsY` of that as the record's height. That conversion can round down, so a later layout turns the units back into fewer pixels than the face needs and cuts off its edge. It also leaves `anchorDY` alone, even though the record's old height was the dropped list's. A control anchored to the bottom keeps its distance through its lower edge, and that edge just moved up, so the next `PlaceAnchoredControls` shifts the combo's top. I plan to round the units up until they give back at least the face's pixels. I will also recompute the anchor distance from the old and new heights, so the top stays put at every later layout.

For strips, `GetTabAtMouse` splits the strip into `GetSkinItemWidth(n, 0)`-wide slots, and the toolbar uses the uniform `toolbarButtonWidth`. Neither looks at the captions. I could widen the uniform width to the longest caption, but that wastes room and can push the items past the strip's end. I prefer per-item widths that come from measuring each expanded caption, with a small margin on each side. Tabs are measured in the bold skin font, so the items do not move when the selection changes. Drawing and both hit tests then take the same list of widths from one place. The per-control item count helper has no remaining purpose and can go.

`DrawSkinFrame` takes `right - 1` and `bottom - 1` as its last column and row, then draws the light outer lines at `right` and `bottom`, one pixel outside the button. I will treat the frame as the rectangle that ends one pixel before the right and bottom edges. Its lines then sit at `right - 2` and `bottom - 2`, and the outer 3-D lines move to `right - 1` and `bottom - 1`. A flat bottom edge stays inside the frame.

The tests need to pin down all three behaviours. For combos, I record the tops of `CTL_SPLIT_VIEW`, `CTL_ZOOM` and `CTL_PRESET_GROUP_FILTER` after a first layout. Then I apply skin 3, clear the filter's text, refill its categories and lay out again. After that the tops must match, each bottom must lie inside the client area, and each window must be exactly `comboHeight` tall. The items must come back in their old order, and the first line painted for value 0 must be the first item.

For strips, I loop over skins from 2 up to `kSkinChoiceCount - 1` and languages 0 and 1, reloading the language each time and skipping strips that are not visible. Each width must be at least the caption's measured width plus 2. Moving the cursor to the middle of each item must return that item's index, and the widths must add up to no more than the strip's width. The bold font has to be made from font slot 30 to match how the skin measures tabs.

For the frame, I check skins 6 and 13, which cover both the outline case and the flat-bottom case, with focus and mouse moved away from OK. I sample the highlight row, the shadow lines at column 0, row 0, `w - 2` and `h - 2`, and the `sideEdges` highlight where the skin has it. The last column and row must show either the outline colour or the panel background, depending on `flatBottomEdge`. I also take screenshots for a visual check.